The main window can enter "Erfassen" and start the clock unit, but it still cannot do the real work of a race day. Data arriving from the serial port is not routed anywhere. Basketing mode, with "put all in" and "clear basketed", does not exist. Prize-flight clocking (F5) does not exist either. The list commands for creating, editing and deleting records, and the ring and chip-ring assignments, are not wired up. The window needs all of these working. A failing toolbar step should be reported as a run-time error without aborting the whole command.

Right now the main window class knows how to build its panels and timers and register a handful of menu commands: Erfassen, Reiseplan, OpenTraining, Beenden, Info. TimingDeviceStart returns nothing. Its caller therefore cannot tell whether the clock unit was actually just started or whether the start was aborted. AddToolbarCommand hands the command straight to the toolbar. Any failure inside a toolbar step simply escapes, which does not match the toolbar's error-trap behaviour, where a failure is shown as a run-time error and the command carries on with its next step.

The missing pieces split naturally into four groups, and I want each in its own translation unit so this header stays a declaration hub. Record commands, list keys and chip-ring entry go into frmMainRecordCommands.cpp. Basketing goes into BasketingMode.cpp. Clocking goes into frmMainClocking.cpp. The receive handler for Comm_OnComm is the fourth group. attachCommands will end by calling attachRecordCommands, attachReceiveHandler, attachBasketingCommands and attachClockingCommands. That keeps the existing menu wiring untouched.

For receiving, the basketing logic takes a ReceiveView and asks it for BasketingControls and ShowRingCaption. The main window should not implement that interface directly. I'll give it a MainReceiveView and a ClockingView, both held by unique_ptr. The ReceiveHandler also goes behind a unique_ptr, as a public Receiver, because the clocking code has to set stages on it. The flight being clocked lives in a public ClockingState, since each arrival updates it. Next to it goes a RankPageUploadOn flag that the FTP timer can probably check. TimingDeviceStart changes to return bool. StartClocking and the flight-preparation helpers need to know whether to go on after the device start, and an aborted start must not begin clocking. prepareFlightClocking also returns bool so that a flight with nothing to clock can stop early. prepareTrainingClocking does not need to.

The trap lives in one place, RunTrapped, which returns false when its step failed. AddToolbarCommand wraps every command in it. Commands made of several steps, such as deleting a breeder, pigeon, flight or saved training, can call RunTrapped per step and keep going. Chip-ring entry needs somewhere for the entry box frmeingabebox to hand back the confirmed code. A public EnteredChipCode string does that, with empty meaning nothing was entered. ListKeyDown takes a QKeyEvent, forward-declared, and returns true when it consumed the key, so the list doesn't also act on it. Konstatierliste_KeyDown handles the clocking list separately.

The modes show and hide the captions for "Gesamt gesetzt" and "Gesamt konstatiert". Those caption labels need the control-array names Label(3) and Label(6) so the mode code can find them by name. I'll set those names where the panel labels are built.

Once the receive handler is attached, it will grab serial input. The existing device-start test sends "stale" bytes and expects Erfassen to drop them and answer with exactly one NAK. With the handler live, it would consume the input first. That test has to set KavroCom::IgnoreReaderInput before sending. New tests should pin down several things. A thrown toolbar step is reported and the following steps still run. TimingDeviceStart returns true only when it actually starts the unit. Basketing refuses unknown or unpaid rings, according to the Einsatzbezahlt rule. Clocking never starts after an aborted device start.